BED tracks imported with add-track keep the structure of a gene only as BED wrote it. thickStart and thickEnd are 0-based, and blockSizes and blockStarts are offsets from the row's start, copied through as raw text. Anything that reads the track must redo the BED arithmetic to find a row's exons or coding part, and may get it wrong. A row with blocks or a thick part should also carry its exons and its coding part as spans in the track's own coordinates. That lets gene models from BED show the same way as from other annotation formats.

Today `BedRows::Write` emits the map id, the start and end, then every field from index 3 onward as the file gave it, plus a colour for expr tracks. `WritePlain` copies short rows straight from their line and skips the reader. `kPlainFields` is `kItemRgb`, so rows of up to eight fields, including thickEnd, go that way. Nothing interprets thickStart, thickEnd or the blocks.

I will compute each row's structure with `BedStructureOf` from the BED model and append two columns, exons and coding, written as span text. When a row is short of twelve fields, I pad it with empty fields so that exons and coding always land in the same columns. I append only when the structure is not empty. A plain three-to-six-field row then stays as it was, and posn files without gene parts get no trailing tabs.

The fast path has to shrink to seven fields. A row that has thickEnd has a coding part, so it must go through the reader. Otherwise it would bypass the new columns. The expr colour still comes last, after exons and coding. `kBedColumns` gains `exons` and `coding` so the header names them.

The edge cases are these. A row with thickStart and thickEnd but no blocks should get empty exons and a coding span; chr2 with thick 1–2 should give `2-2`. A row with blocks should get both. Itemless rows should get nothing extra.

I need to check that spans use the same 1-based coordinates as the row's written start. Probably `SpansText` handles that, since `11-20` pairs with a written start of 11. Zero-length thick parts also need a look, to see what `BedStructureOf` returns for them.

The existing BED track tests need updating. The expr header and rows gain the padded exon and coding fields. The round-trip test now covers rows of up to seven fields written from their lines, with the eight- and twelve-field rows carrying exons and coding.